The `list` command prints entry names and header texts exactly as stored in the installer. A name with a newline, tab, escape sequence or other control character can split one entry across several lines, fake extra entries, or send commands to the terminal. Listings should show every name and text unambiguously on its own line, with such characters visibly escaped. The usage text should say so.

Today `text_field` copies the header text into a `HEADER_TEXT_SIZE` buffer through `header_text` and returns it unchanged. The entry loop passes `entry.name` straight to `printf` with `%s`. So any control byte in an installer, whether damaged or crafted, reaches standard output as is. Each entry line ends with the name, and a newline inside it breaks the one-line-per-entry promise that `LIST_USAGE` makes.

I want one escaping helper, in a shared header so other commands can reuse it. I apply it at the two output points, `text_field` and the name argument, and leave the stored data alone. Rejecting such names in the reader would be wrong, because `list` should still show them. Backslashes must be escaped too; otherwise a literal `\n` in a name could not be told apart from an escaped newline. The reader's `next` call also needs adjusting: I pass `nullptr` and `false` for the extra arguments. I still need to check in the reader what those parameters control, and that the checking behaviour promised by the usage text stays the same. Tests should cover a name with a newline, a tab, an escape byte and a backslash, and confirm each prints escaped on a single line. They should also cover header texts the same way, and confirm that ordinary names print unchanged.